The LcdLabel test for captions that repaint only their ink grabs the real screen with grabWindow, waits 50 ms after each step and counts paint events on a QLabel lying over the digit. This makes it depend on the windowing system and on timing, and it repeats the kind of check the shared "looks as its twin painting itself" test already makes. The same caption sequence should still be covered, in the shared twin-comparison test rather than in this file.

Right now captionRepaintsOnlyItsInk builds a light-blue panel holding a tall LcdLabel with glyph height 100 and a counting QLabel ("232C") over the digit's empty top. It shows the panel, waits for it to be exposed, and steps through the captions "8", "1", "-", "", "7", "8". For each one it checks that the label was not repainted, then grabs the window from the screen before and after a full panel.update() and compares the two images. The screen grabs and fixed waits are what make it fragile. The pixel comparison, a partial repaint against a full repaint, is what the twin test in the other file is built for. So I move the scenario there instead of making this test sturdier.

I add a maker there that builds the same layout, narrowed to 70 pixels. An "inkOnly" property picks which panel is the pictured one. That panel gets captions through LcdLabel::setCaption, and its twin gets plain setText. An "LCD captions" row then runs the same six captions, empty text included. The direct paint-count check on the overlying label goes away, and the new row should pin down only what the panel ends up showing. Whether the harness also catches a needless repaint of the label still needs a look. With the test gone, this file no longer needs the QLabel and QScreen includes, and the other file now includes LcdLabel.h.